Tests that load a model with OV_LoadOVM hold it in a raw pointer and free it by hand at the very end. When an ASSERT fails partway through, the test returns early and the model is never freed. Leak checkers then report noise on top of the real failure. Every model a test loads should be released however the test exits.

In the Controls test DeletedReferencesReadBackOnTheFirstEntry, the model from OV_LoadOVM("SAVED.OVM", 0) sits in a plain OV_Model* and is freed by OV_FreeModel at the end. Any ASSERT_NE or ASSERT_EQ between the load and that call returns from the test body and skips the free. The same pattern repeats across the test suite. A free placed in each test, or in a fixture TearDown, would be easy to miss in new tests and would not cover free-standing TEST functions. So I am putting ownership in one shared support header, owned_model.h, whose testutil::ModelPtr frees the model in its destructor. This test then only needs to construct it and can drop the manual free.

Call sites keep working. ASSERT_NE(m, nullptr) compares the smart pointer directly, and m->segments reads through it. Where a raw pointer is needed, as in OV_SaveOVM, the other call sites use .get(). A null result must be harmless to own, which I still need to confirm in the deleter. The test's assertions stay as they are. Its own check is simply that it still passes once the manual free is gone.